The devices label on the main window wraps long output names onto extra lines. It overflows its space and pushes the text out of shape. Each output should stay on its own single line and be cut to fit the label's width. The full names should still be readable on hover.

Right now ShowDevices just sets the text on the devices label when it differs. The label is created with word wrap turned on, so a long device name breaks across several lines. That takes more height than the proportional layout gives the label. I plan to split the incoming text on newlines and elide each line on the right with the label's own font metrics and current width, then join the lines back. The full text goes into the tool tip so nothing is lost. I also need to drop the setWordWrap(true) call where the label is created, or wrapping would still happen on whatever elision leaves.

Eliding per line, rather than the whole string, keeps one output per line. I still compare before calling setText and setToolTip, so unchanged text doesn't trigger needless updates. One weak spot is that the width is read at the time of the call. If the label is resized later, the shown text isn't elided again until the next ShowDevices call, so that probably needs a look. A test should feed a long multi-line string and check three things: every shown line fits within the label width, the line count matches the input, and the tool tip holds the original text.